The simulator tests have drifted from how the other test suites now check results. One test reads an agent's state through a small helper that only records a failure when the query fails, so the test goes on checking fields of an agent that was never refreshed and reports a string of misleading mismatches. That test's checks on the queried agent also fail one field at a time, which hides how the whole picture differs. The bind test's case table is laid out differently from the tables elsewhere. I want these tests to stop at a failed query, show the queried state in one comparison, and match the common layout.

Today `AnActionShowsInItsReplyAndTheNextQuery` sets agent 42 to ROUTINGSTATE_WORK with reason 3, then calls the fixture helper `Queried(42)`. That helper builds the agent with `AgentOf`, checks `Query(Server())` with `EXPECT_EQ`, and returns the agent anyway. If the query does not succeed, the test carries on and compares the routing state, reason, start time and request mode of an agent that was never filled in. Each of those lines then fails on its own, and the real cause is buried under them. Four separate `EXPECT_EQ`s also mean that a partly wrong answer shows up as scattered lines, not as one record next to the one expected.

I inline the query in the test as `ASSERT_EQ(seen.Query(Server()), PS::ACTION_SUCCEEDED)` so that a failed query ends the test at once. I drop the `Queried` helper rather than switching it to `ASSERT_EQ`. gtest's fatal assertions only return from the function they sit in, so inside a helper that returns a value they would not stop the caller. The test is probably the helper's only user, but I still need to check for any other caller before removing it. The four field checks become one `EXPECT_EQ` on two `std::make_tuple`s: routing state, reason, start time and request mode against WORK, 3, the start time from the reply, and REQUESTMODE_DEFAULT. That matches the tuple and pair comparisons the gateway, pairing and zelctl tests are moving to. The reason is written `3L`, probably so its type matches what `GetRoutingStateReason` returns and the failure output prints cleanly. The two streamed notes, that the start time is what the reply said and that the query's own mode comes back, go into one comment above the comparison, since a combined assertion has nowhere to attach them separately.

In `ClearTextBeyondLoopbackOnlyWhenAllowed` the anonymous struct for `cases` spreads one field per line. I put the struct declaration on one line with the initialisers below it, the same way the ledger table in the pairing test is laid out. The three cases stay the same: 0.0.0.0 refused without insecure, allowed with it, and 127.0.0.1 allowed without it.

After this the test should still pin down that a fresh query shows the state and reason that were set and the start time the action's reply gave, and that the request mode is REQUESTMODE_DEFAULT. The part that follows is left as it is: agent 43 querying under user ID "agent42" gets ACTION_NOT_CARRIED_OUT. Nothing the tests check changes. Only how a failure is reported and how the tables are laid out.